The supervisor's status line lumps a database that is still connecting in with the failed ones. With four databases it currently reads "2 em falha (lento: conectando; off-line: banco fora do ar)", as if a slow server were broken. A database state also carries only an active/inactive flag. The status should separate the three cases, for example "2 ativos, 1 conectando (lento), 1 em falha (off-line: banco fora do ar)". That way operators can tell a server that is slow to answer from one that is down. The supervisor tests need to follow this new reporting and the new worker-factory contract.

Today each database's state is a boolean `ativo` plus a `motivo`. A worker whose connection is still pending is therefore reported as not active, and the summary files it under "em falha" with the reason "conectando". The supervisor calls `informar(bool, motivo)` and marks the database active itself right after activation. The factory it calls takes the configuration, the database, the log, a loss callback and the interrupt check. The supervisor is built with a `TNovaTentativa`.

I'm replacing the boolean with a situation, `TSituacaoBanco`, which has at least `ativo` and `emFalha`, and presumably a connecting state. Then the summary can count "conectando" apart from failures. The worker also needs to report its own progress and honour a pause. Adding each new callback as another factory parameter would keep widening the signature, so I'm bundling the loss callback, the new report callback and the pause into one `TLigacoesProcesso` struct. The factory also receives the installation settings (`TConfiguracaoInstalacao`). The supervisor derives its retry intervals from those settings instead of being handed a `TNovaTentativa`. The supervisor no longer marks itself active on activation. Probably the active state now arrives through the worker's report, and that path still needs a look.

In this test file the fake factory must take the new signature and pull `aoPerderConexao` out of the struct before its existing checks. The retry test should assert on `situacao`: `emFalha` with reason "ainda fora do ar" first, and `ativo` at the end. The parallel-activation test should expect the new summary text. That text pins down that a slow database counts as connecting, not failed, while an unreachable one still shows its error.